The benchmark fixture that builds the generated database still makes up placeholder T_DICTIONARY entries ("Запись N") for dictionary types 1 to 4 whenever a type is empty. Real dictionaries now come with the data, so the benchmarks should run on that real content and not on invented rows.

Today generatedDatabase creates the head database from KMT3_DATA_DIR and then opens it. For each DIC_TYPE from 1 to 4 it checks whether T_DICTIONARY already has rows. If a type is empty, it inserts 40 rows with ID_DIC set to type*1000+i, KOD set to 100+i and the name "Запись i". Only then does it run datagen with GenOptions. The fallback was there for a time when data/ had no dictionaries. Leaving it in would quietly hide a broken data import, because the benchmarks would run on fake speciality entries. So I am deleting the whole loop and keeping createDatabase, the open and the datagen call as they are. I am not turning it into an assertion here; a check that the dictionaries load belongs in the tests.

What still needs a look is that the new main-window benchmark builds its 300 speciality rows from DIC_TYPE 1 and then fills the gap from type 2, using a LIMIT of 300 minus the rows already there. That only reaches 300 if the real dictionaries hold enough entries. The BM_BareRead_300SpecialityRows "rows" counter is the place to check that. I also want datagen to find entries for every type it uses, because it no longer gets the invented ones.